Filtering or opening a document is slow because the flat segment view and the raw text view both rebuild their lists on every model change, even when they are not on screen. Hidden views should do no such work, yet show up to date whenever the user switches to them.

Today `FlatSegmentView::refill` and `RawTextView::refill` rebuild everything on every call. That means calling `setSegments` in the flat view, or scanning every filtered segment for the longest raw line in the raw view. Only one page of `ContentView`'s stacked widget is visible at a time, so most of that work is probably wasted. I want the cheapest fix that keeps the existing call sites. Each view gets a stale flag. `refill` records `isHidden()` into it and returns early when the view is hidden. A new `refreshIfStale` replays `refill` only if something was skipped. The flag starts true, so a view that never had a real fill still catches up. An early refill that happens while the view is visible clears the flag at once.

`ContentView::update` must call `refreshIfStale` right after making the flat or raw page current, so the view is no longer hidden when it refills. In the raw view, `indices` becomes a copy that is dereferenced. That goes with `filteredSegments` returning a shared handle, probably to keep the list alive. That other change still needs a look. A test should change the filter while the raw or flat mode is inactive, switch to it, and check that the list matches the current filter. It should also check that the flat view's chosen segment is still highlighted.